The field-type name table in this file is laid out by hand. Lines wrap at arbitrary points and names do not line up in columns. This does not match the formatting now being applied across the project, so any automated formatter run rewrites the table and adds noise to unrelated changes. I want the table formatted the way the project's formatter lays it out, with the same 52 names in the same order. Behaviour must not change, because the array index of each name matters.

Today kFieldTypeNames is a constexpr std::array of 52 C strings in an anonymous namespace, running from "ftUnknown" to "ftSingle". It is wrapped by hand at a narrower width, so rows hold different numbers of entries and nothing lines up. The other files in this change are being reflowed the same way. Switch cases are indented inside the switch with short bodies on one line, long conditions and lambdas are rewrapped, and trailing comments are respaced. This is a project-wide formatting pass driven by a formatter with a wider column limit and array alignment turned on.

Here I only reflow the initializer into six entries per row, padded so each column lines up. The last row holds the remaining four names. I don't reorder, add or drop any name, because the position of each string presumably corresponds to a TFieldType value. Any shift would silently mislabel types, so I keep the same count (52) and sequence. I won't touch the declaration or the namespace, and I won't hand-tune anything the formatter would undo next run. The aim is that rerunning the formatter leaves the file unchanged.

The risk is small but worth checking: a dropped comma would merge two adjacent literals through string concatenation. It would still compile only if the element count stayed within 52, and a short initializer leaves null entries. A quick comparison of the literal list before and after the reflow covers that. If tests exist that map each TFieldType to its name, for example checking that the entries for ftTimeStampOffset and ftSingle resolve to "ftTimeStampOffset" and "ftSingle", they should keep passing unchanged. Running the formatter again should produce no further edits.